The split between standard and FOC controllers is spread across the code. The standard profile answers a yes/no "is this FOC?" question. Its extension, names, phrase and first write command are separate overrides. Importing a .foc or .ged file is decided by a separate extension switch that branches on the kind. So verifying a download, clearing before a read back, adopting an imported file and offering choice lists all need their own per-kind branches elsewhere. Each kind should instead carry its own facts and behaviour, so that adding or changing a kind touches one place.

Today StandardKind overrides Foc() to return false. It also has one-line overrides for FirstWriteCommand (REQ_WRITE_FIRST), FileExtension ("foc"), KindName ("standard") and KindPhrase ("a standard controller"). The file also defines ProfileOf, which picks FocProfile or StandardProfile from s.link.focMode. Importing happens elsewhere. FileKindOf maps "foc" and "ged" to a FileKind, and ImportBytes branches on that kind for the needed length, the identity check and the block it copies into. Any caller that needs per-kind behaviour has to ask Foc() and branch, or go through FileKind.

The trouble is that the kind is known in three forms: a bool, a file extension and the profile object. Each has its own switch, and every new per-kind behaviour adds another switch. The profile is already the object that knows the layout and the blocks. So it should also own import, adoption, the bytes a download writes and the choice lists.

The constant facts are name, phrase, extension, file filter, size, identity byte count, first write command and status text. I will put them in one constant KindFacts per kind, returned by a single virtual Facts(). The base class then gives non-virtual accessors for FileExtension, KindName, KindPhrase and FirstWriteCommand, so existing callers keep compiling. Keeping one virtual per fact would work, but it multiplies boilerplate and leaves no single table to look a kind up by. The behaviour that truly differs stays virtual: WrittenBytes, ClearWritten, Import, Adopt, RangesKnown and Choices. The standard kind leaves its fileFilter empty, meaning "use the message table's, in the current language", and FileFilter falls back to the given filter when the entry is empty.

For import, ImportStandard runs the VariantMismatch and IdentityMatches checks on the content. If either fails, it returns MSG_IMPORT_MISMATCH as a warning without touching s.block. Otherwise it copies ParameterBlock::kSize bytes. The length check moves into a shared ImportFile helper, so an edge case to keep is that a short file still yields the length error before any copy. Adopt skips the checks on purpose. It copies, calls AdoptKind with ControllerKind::Standard, sets dataValid from ParseIdentity and reselects the function variant. WrittenBytes concatenates blocks kBlockFirstSection2 through kBlockLast, which the comment calls sections 2 and 1. ClearWritten zeroes exactly those blocks and leaves the rest alone, so a read back after it shows only what the controller holds. RangesKnown for standard is s.dataValid. Choices goes through s.lists.ForKind(d.kind).

Other work follows. ProfileOf leaves this file and probably becomes a lookup by ControllerKind. FileKindOf, FileKindOfAnyCase and ImportBytes go away, and their callers need a look to route through the profile found by extension. WriteBlockCount needs a definition, probably derived from the facts. Every Foc() caller must move to Kind() or to one of the new virtuals. The FOC profile mirrors all of this with its own facts and import, and its import sets rebuildTree.

Tests should cover a standard import with a mismatched identity or variant: it must warn and leave the block unchanged. A matching import must copy the whole block, and a short file must give the length error. WrittenBytes must have the expected per-block length and order. ClearWritten must zero only the written blocks. Each kind's KindName, KindPhrase, FileExtension and first write command must stay as before. Whether extension matching stays case-insensitive after the move needs pinning too.